The DamagedFilesAtStart end-to-end test is flaky on busy machines. It times one normal start up front and compares every damaged start against that single figure. If the machine is slower later in the run, a damaged start looks too slow and the test fails even though nothing is wrong. The comparison should hold up under changing machine load.

Today the test copies "normal" once, times a single Start with the "course loaded" message, and keeps that time as normal. It also takes normalIds from the trace of that one start. Then it walks through kDamages and measures each damaged start, probably checking it against normal later in the loop. A single sample taken before all the damaged runs is a poor baseline. If load rises partway through the loop, the damaged starts slow down but the baseline does not, and the test blames the damaged files.

I will time a normal start inside the loop, right before each damage case, each with its own copy named normal plus the index. I keep the maximum as the yardstick, because the slowest clean start is the most forgiving fair comparison. It also means a spike during any one damaged start is likely matched by a nearby slow clean start. I take normalIds only from the first iteration, when n is zero, so it stays a single reference list. The assertion that the start time is positive moves into the loop and stays inside SCOPED_TRACE, which makes a failure name the damage case. std::max needs <algorithm>. I still need to check that every later use of normal and normalIds comes after the point where they are filled.